The technician settings used by the command line's "get" and "set" are defined only inside the command-line code and tied to its instrument classes. Saved profiles need the same settings: value checking, the usual spelling, the order they are written in, and a check against what the connected instrument offers. Duplicating that knowledge would let the two drift apart. One settings catalogue should serve both, with "get" and "set" behaving as they do now apart from the keys being the catalogue's keys. A profile must also be checkable against the instrument the command line is connected to.

Right now the header declares tCliSetting: a Name, a Values text for the help, and one tCliFamilySetting per family. Each of those holds std::function Get and Set that take a tCliTesmo or tCliVorla directly. Find throws eCliUsageError listing the names, and Of throws eCliUsageError when the family has no such setting. Checking a value and sending it are fused inside each Set lambda. Nothing without a command-line instrument can check or spell a value, so profile loading cannot reuse any of it.

I am moving the definitions into the shared catalogue. There each family has a Check that gives the usual spelling and a Write, and tSetting::Find returns a pointer that is null for an unknown key. This header shrinks to the command-line glue in a CliSettings namespace. Find turns a null result into eCliUsageError listing the keys. Get and Set are overloaded per instrument type, so the generic lambdas in the get and set commands still resolve. Target reads the facts a profile is checked against from each instrument. Keeping std::function members bound to the tCli types would have kept the catalogue hostage to the command line, which is exactly the problem.

Value failures now surface as eSettingValueError instead of a usage error. I probably need to look at how the command line reports that exception. A family lacking a setting must still be refused in Get and Set. Target has to capture firmware-dependent gaps, such as older Vorla firmware lacking the adjustment. The command file switches from Name to Key in the help list. Tests should pin down that an unknown key gives a usage error, that get and set read back as before, and that Target's facts match what the catalogue checks.